The process runner misbehaves when our own program starts with stdin, stdout and stderr closed. The pipe ends it creates then get descriptor numbers 0 to 2. Setting up the child's standard streams overwrites them or leaves them close-on-exec, so output capture and start-failure reports break. Separately, an argument or working directory containing a NUL byte is silently cut short, so the child runs something other than what was asked. Both cases should behave correctly, and the tests should cover them.

Right now exec_child dup2s each source straight onto targets 0 to 2 and reports exec errors on plan.report_fd. If the parent had closed its standard descriptors, pipe() hands out 0, 1 or 2 for those ends. Filling target 0 can then clobber the report pipe or another output pipe before it is used. dup2 of a descriptor onto itself also keeps FD_CLOEXEC set, so the stream vanishes at exec. My plan is to lift any report or source descriptor in the 0–2 range above 2 with F_DUPFD_CLOEXEC before touching anything else. When source equals target, I clear the flag with F_SETFD instead of calling dup2. The fix belongs in the child, not in some parent-side reopen of /dev/null, because the parent's descriptors are not ours to change. Separately, a std::string holding '\0' is truncated at the exec boundary. So the spec is rejected up front with EINVAL, checking argv, the cwd and the environment.

The test for closed descriptors has to close 0 to 2 in the test process itself, so it runs in a death-test child with the threadsafe style and reports through its exit code. It checks four things: the child's stdin resolves to /dev/null, stderr is captured as "err\n", the exit code is 0, and running a missing program still fails instead of hanging or succeeding. The start-failure table gains NUL cases for an argument and for a cwd, both expecting "Invalid argument (os error 22)".